The batch runner trims spaces and tabs off a row's id with its own inline copy of the trimming logic, which already lives privately in the setup-reading code. One shared trim routine should serve both, so the two cannot drift apart on what counts as a blank.

Right now the setup-reading file has a `Trimmed` helper in its anonymous namespace. It uses `find_first_not_of` and `find_last_not_of` against a `kBlanks` constant of space and tab. `RunBatch` repeats the same logic inline, with its own `kBlanks`, to strip the id field. It assigns to `id` only when something is left, so a blank id keeps the line-number default.

I'll move `Trimmed` out of the anonymous namespace and declare it in the header next to `Quoted`, with a comment saying it drops surrounding spaces and tabs. While moving it, I'll rewrite it as two loops that remove blanks from the front and back using a small `IsBlank` predicate. That way there is no npos arithmetic and the all-blank case needs no special branch. `RunBatch` then calls `Trimmed(FieldOf(...))` and keeps the id only if the result is non-empty.

Tests should pin down:
- an all-blank id, which falls back to the line number;
- an empty id;
- tabs and spaces mixed on both sides;
- inner blanks, which must be kept.